On a screen too low for the main window's smallest size, such as 1024 x 600 at twice the scale, parts of the window fall off the bottom and cannot be reached. The controls should keep their usual layout and be scrollable into view by a scroll bar, the mouse wheel, and keyboard focus.

Today LayoutMainWindow works from OuterSize(), the client size grown by the creation-time frame, and computes the horizontal placement from it. It leaves each control but the info line at its current y and takes canvas_top from the canvas's present position. When the window is lower than the minimum the form was designed for, the settings group, canvas and info line simply run past the bottom edge. Nothing lets the user reach them.

My plan is to lay the controls out on a virtual page: the client area, or a taller page when the window is short. I then move every control up by a scroll offset. Because the controls will move vertically, their current y can no longer be trusted as a base. So I record the form's tops for about, credits, group and canvas once, right after setupUi, and always place the controls at those tops minus the offset. The scroll state and the scroll bar belong in a separate helper that calls back into LayoutMainWindow. I build it with the window's minimum height and give it the page height at creation. The header needs a forward declaration and a pointer for that helper. Wheel events on the window go to it, so MainWindow overrides wheelEvent. A focusChanged connection reveals any descendant that receives focus.

A test should use a low window, 512 x 254. It should check that the bar sits at the right edge, right of the settings group. It should check that the canvas keeps the height it has in the 540-px window, and that scrolling to the bottom shows the info line and quality list. A wheel step should scroll, and tab focus should reveal the list. Back at the usual size, the bar should be hidden and the geometries restored.